The firmware devices table loses its grouping by model name and firmware whenever the filter changes, either by toggling "show all" or by getting new rows. The rows then fall back into the page list's order. The grouped order should hold through re-filtering until the user sorts again.

Right now setShowAll and setRows each call invalidateFilter and emit countChanged. sortGroups sorts once by model name and firmware. It does this by setting m_groupSort and relying on lessThan. The header comment says the order stays until the next call, but it does not survive a filter change. Re-filtering sorts the accepted rows afresh with the plain comparison, so the table drops back to the page list's order and the grouping is gone.

I'll move the shared work into one private helper. It invalidates the filter, re-applies sortGroups with the remembered order if the table has been grouped, and then emits countChanged. sortGroups records that grouping is active and which direction it uses. It records this before the early return for an empty model, so grouping chosen while no rows are present still applies once rows arrive. I'll update the header comment to match. A test should group the rows, change showAll and setRows, and check that the rows stay in group order in the same direction.